Salvage mode falls short on damaged archives, above all multi-volume sets. A volume file that ends before its limit stops the run. Damage inside a set member is never looked into. An item with damage right behind it is not found. A header cut short by lost bytes is misread. A member with another item found inside its data writes those bytes to two files. Salvage should carry on across volumes, recover all it can, report damage with its offset, and do work and output that grow linearly with the archive, even one crafted to do otherwise.

Today the scan accepts a candidate only under Look::kFound, and that requires the item its size points to (or, for a directory, the item right behind its header) to be plausible as well. That protects against false finds in compressed data, full of 0x1A. But a genuine item with more damage right behind it is rejected, and the resync passes it over. dataLength scans from behind the header, so if lost bytes cut a header short and the next real item starts inside those 29 bytes, it is never seen. lookInsideDamaged refuses every member in a set because memberKnown is cleared there, and the refill code treats a volume that ends early, or a read already behind the limit, as fatal via volumeProblem.

For items with damage behind them I want a second, looser look that skips the check behind, but only with evidence from the item's own data. For a directory, that evidence is a directory-end marker where its size says, or a plausible item within the first kDirectoryWindow bytes of its data. For a member, it is a silent trial decode into a discard stage that must meet no decode error, must not be cut, and must give the header's CRC. I require a sane DOS date and time (or none) before spending a trial. I remember the last confirmed and rejected offsets. I also cap the total bytes tried at the walk's offset plus min(file size, 1 MiB), so a file crafted full of such headers costs linear time. Trials are single-file only, because rewindTo reopens the current file and cannot cross volumes. The trial must save and restore currentHeader, storedSize, memberCut, lastByte and the LZW firstByte, then rewind to the item.

Sets need care in several places. A member or folder that runs past dataEnd is plausible only if the bytes of the later volumes can hold the excess, unless its size is the sentinel. I cache that total per volume, since opening every later volume on each candidate is costly. Scans that must not leave the current volume (lookInsideDamaged, the look behind an end marker, and the bounded scan inside a claimed member) set stayInVolume, so slide stops at the volume's end. A resync that does cross a volume reports what it passed over in the old one first, since the next volume may be missing. After that it restarts counting from volumeDataStart, because buffer offsets wrap where volumes join. For the same reason only a bounded scan compares offsets against scanLimit. The refill side must take a short volume's end as its limit and go on, and positionBehindTable must tolerate a table that lacks the entry a damaged header pointed to.

When lookInsideDamaged finds an item inside a member's data, the member's file already holds those bytes, and the item is then extracted again. I cut the member back: rewind to its start, set memberRemaining to end at the inner item, rewrite the file, and then resume at the inner item. This is only done when the member began in the current volume, since earlier volumes are closed. Members found inside claimed bytes get claimedLength, which ends them at the first plausible item in their own data, so nested finds do not re-decode the same stretch again and again.

Damage events should carry the offset, so the report can point at the spot. The missing-end damage leaves nextItem, since it is shown with the summary. After any resync, continuesInNextVolume must be cleared, because no member runs on through a continuation table from there.

Tests should cover these cases. A single-file member whose next item is damaged is still found, but only when its CRC checks. A header shortened by a few bytes resyncs to the real item. A truncated middle volume continues into the next one. An end marker ending a volume's data asks for no further volume. An item inside a damaged member yields files that share no bytes. A crafted file packed with dated member headers finishes in time linear in its size.